The RESDATA struct declaration is indented with four spaces per level, and its trailing comments are aligned to a wide column. The rest of the code base has moved to two-space indentation, with comments sitting two spaces after the code on their own line, as other headers and tests now do. This file still stands out and will keep showing up as noise whenever the formatter runs. I want the declaration brought into the same layout as the rest of the project without any change in meaning, so later diffs touching this struct show only real edits.

Today RESDATA declares its members with four-space indentation, and every trailing comment is padded out to one shared column, regardless of how long the declaration before it is. The other headers are being reformatted together: DBHANDLE, DBRES and the status enum go to two spaces, the token enum and the valstr externs get tighter comment spacing, and long declarations and initializer lists are rewrapped. So this struct is one of the last holdouts of the old style. The cause is purely cosmetic.

I'll re-indent every member of RESDATA to two spaces. Trailing comments will follow the formatter's grouping rather than one global column. Consecutive commented lines, such as state through values, still line up with each other, while isolated ones like nrows or used sit two spaces after their semicolon. I could hand-align everything to a single column to keep the old look, but that fights the tool, and the next formatting pass would undo it. The multi-line comment about the display-text cache just shifts left and keeps its wording.

Nothing semantic may move. The member order, types and default initializers stay exactly as they are, including state = 1, adopted = nullptr and the zero defaults, because the layout and the empty-table initializer that follows depend on them. RESREF_NONE and RESREF_SHIFT are untouched. No behavioral test is needed beyond the existing suite still compiling and passing. The useful check is that running the formatter over the file afterward produces no further changes.